The plain-loop yardstick, the affine textured fill that benchmark ratios are measured against, changes its time by about a fifth depending on where the linker places it. Unrelated edits elsewhere move its speed and skew the ratio. It needs a stable timing so comparisons stay meaningful.

AffineFill is an ordinary free function. It walks n pixels in rows of 240 and reads a 256 x 256 texture with u and v stepped in 16.16. It serves as the baseline that other timings are divided by. Because nothing fixes its placement, the compiler may inline it into the caller, or the linker may put its loop at whatever offset the surrounding code leaves. Its time then depends on code alignment rather than on the work it does. The task records that placement alone moved its time, and so the ratio, by a fifth. Any change to the rest of the program, such as the new texture-lock code in the render list, can shift it.

I mark it gnu::noinline and gnu::aligned(64). That keeps it a separate function that starts on a 64-byte boundary, so its loop lands in the same spot relative to alignment on every build. This is simpler than rewriting the loop or padding the callers. The body and the signature stay as they are, and the comment explains why the attributes are there. The loop's own offset inside the function could still change if the compiler emits different code. A check worth running is that the yardstick's time stays steady across builds that differ only elsewhere.